A model's lit blocks are drawn one by one today, each with its own draw call and its own set of material uniforms. On levels with many blocks this gives a large draw count and a lot of per-draw uniform traffic. The same happens for the reflection blocks. I want all of a level's lit blocks, and its reflection blocks when they sit together at the end of the level, to be drawn in a single draw each. Each block must still show its own ambient, diffuse, specular and shininess. Models drawn one block at a time must look exactly as they do now.

Right now the vertex shader passes texcoord, normal, tangent and viewer to the fragment stages and nothing else. The "norm_spec_lit" fragment shader reads its lighting inputs from single uniforms: u_ambient, u_diffuse, u_specular_color and u_shininess. The reflection shader tints its angular-map sample with u_specular_color. So a draw can only carry one material, and that is why every block is its own draw. On the model side, each block uploads its own VAO, VBO and IBO.

Once the level is uploaded into one shared buffer, a single draw can cover many blocks. Each fragment then has to know which block it belongs to. I'll add a per-vertex attribute, vattr_material, carrying the block number. The vertex shader converts it to an int and passes it on through a flat varying v_material, so interpolation never blends two block numbers. The fragment shaders get a uniform array u_materials, sized 3 times RGL_MAX_MATERIAL, holding three vec4 per material: ambient; diffuse; and specular in rgb with shininess in alpha. Packing shininess into the alpha of the specular slot keeps it to three vec4 per material. A uniform block would be the other way to do this, but it needs more plumbing than a plain array. I keep the literal size as a string macro so it can be spliced into the raw shader strings.

Compatibility is the key edge. When u_nmaterials is 0, the shaders fall back to the old single uniforms, so single-block draws and other callers behave exactly as before. When it is above 0, the index is clamped to the range 0 to u_nmaterials minus 1. A stray attribute value then cannot read past the loaded entries. The reflection shader needs only the specular tint, so it reads just slot m*3+2. On the C side, zvglSetMaterials rejects counts above ZVGL_MAX_MATERIAL, because the shader array holds only that many entries. I need to check that ZVGL_MAX_MATERIAL and RGL_MAX_MATERIAL (16) agree, and probably that MODEL_BATCH_BLOCKS stays within them.

Other parts have to change along with this. The uniform name table and the enum gain u_nmaterials and u_materials. The attribute binding table gains ZVGL_ATTR_MATERIAL. Every model part now sets the material count and the bone count, and setting a zero that is already there is wasted work. So I track the last value per program in rgl.nbones and rgl.nmaterials, starting at -1. rgl_reset_uniform_caches has to reset them too, or a relinked program could keep a stale count. The model side changes as well: upload the whole level into one buffer, record first_index for each block, count how many leading lit blocks can batch, and add a material buffer that block_free deletes. Reflection blocks batch only if they all come after the lit ones.

The attribute is a float whose value is converted with int() in the vertex stage. Block numbers are small whole numbers, so the conversion is exact. The upload code fills one byte per vertex, and the attribute setup still needs a look to make sure it is exposed as a float.

Tests should pin down a few things. The program-creation test must expect vattr_material bound at location 12. zvglSetMaterials should send u_nmaterials only when the count changes, and should upload count*3 vec4. Out-of-range counts, and a positive count with a null pointer, should be logged and ignored. zvglSetBones with a repeated zero should skip the uniform call. After a cache reset, the first call of each kind should be sent again.